When a timer that sends messages ahead of their time is stopped, the recorded take still keeps everything it had scheduled past the stop. Notes that never sounded end up in the file. Their note-offs also land too late. The recording should match what was actually heard.

Right now Take::add only appends a timestamped message and feeds it to the sounding tracker. Nothing records who sent it. Some timers, probably arpeggiators or sequencers, send messages ahead with future timestamps. When such a timer stops, those future messages stay in messages_ even though they never left. I can't filter by time alone, because live input or other timers may legitimately have later messages. So I'll tag each message with an optional opaque source pointer in a parallel vector. It defaults to null so existing callers don't change. I'll also add a forget operation for a source and a stop time.

Forget drops that source's messages after the stop, but it keeps its note-offs and moves them to the stop time, so nothing hangs. A note-off is 0x80, or 0x90 with velocity zero. Messages at exactly the stop time stay. After pruning, I'll rebuild sounding_ from scratch so finish still closes the right notes. The timer-stop path probably needs to call this, and that still needs a look. A test should check that future note-ons vanish, that note-offs are clamped to the stop, that other sources are untouched, and that finish sees the correct sounding set.